The test helpers decide how many program runs go at once from the machine's total processor count. Under taskset or in a container that limits the CPUs, this overcommits. Two test files each repeat this logic in their own slightly different way. The keyword sweep also has private code that cuts the example's precise orbit and pole files. Other tests that only check how input is read, refused and written need that code too. For those tests, the full LOWDYN and NBODIX example runs are much longer than the check needs.

Wanted outcome:
- One shared rule for the number of parallel runs that respects the process's CPU affinity.
- One shared way to make the example run short without changing which keywords it reads.

Today the sweep's `jobs()` reads TL_SWEEP_JOBS when it is a positive number. Otherwise it takes `std::thread::hardware_concurrency()` capped at 4, with 2 as the fallback. The file-fault test does almost the same inline, but a non-positive TL_SWEEP_JOBS there is clamped to 1 rather than ignored. `hardware_concurrency` counts the machine's processors, not the ones this process may be scheduled on. So a CI container limited to one or two CPUs still launches four children, and timeouts become more likely.

I will put `parallelRuns()` in the shared header. It keeps the TL_SWEEP_JOBS override when that is positive. Otherwise it asks `sched_getaffinity` for the process's mask and uses `CPU_COUNT`. It falls back to `hardware_concurrency` if that fails or yields nothing, and clamps the result to between 1 and 4. The 4 matches the processors CTest reserves for each of these tests. Both callers then reduce to calling it. `cpu_set_t` covers a fixed number of CPUs, which is plenty for a cap of 4. One behaviour shifts: a TL_SWEEP_JOBS of 0 or garbage in the file-fault test now falls through to the affinity count instead of forcing 1. I think that is the more sensible reading, and it matches the sweep's documented behaviour. The sweep's header comment should say "the processors this process may use".

The other part moves `cutPole` and `cutSp3` out of the sweep's anonymous scope into the tltest namespace unchanged. `prepareBase` calls them qualified.

The header now needs `<algorithm>`, `<iomanip>` for `setw`, and `<sched.h>`. `<thread>` for `hardware_concurrency` was probably already there via the sweep's use; I should check the header's own includes compile standalone.

`cutPole` reads through `fs::canonical` because POLE.DAT in an example root is a symlink into the data dir. It must remove the link before writing, otherwise it would overwrite the shared file. It keeps the first six lines as header plus the records of the chosen years.

`cutSp3` keeps lines until the epoch marker count exceeds the limit or EOF appears. It rewrites the epoch count at columns 32–38 of the first line when that line is long enough, and appends EOF.

On top of these goes `shortenExample(root, program)`. For LOWDYN it:
- sets UPPER_N and UPPER_M to 10 and NUM_ITER_ODET to 2,
- cuts S3A.SP3 to `kShortExampleEpochs` (25), above the 21 the fit needs,
- cuts the pole file to 2018–2019, since the pole search dominates a short run.

For NBODIX it sets INT_LENGTH to 1.0, one year instead of twenty. The function returns false if any keyword cannot be set, so the caller can fail loudly rather than run the full example silently. It changes values only, never removes a keyword, so the program reads the same keyword set as the whole example. That is the property the read/refuse/write tests rely on. I chose this over giving each test its own trimmed input, which would drift from the real example.

Tests should pin down three things. First, `parallelRuns` honours a positive TL_SWEEP_JOBS and stays within 1 to 4 otherwise. Second, after `cutSp3` the header's epoch field reads 25 and exactly 25 epoch lines precede EOF. Third, after `cutPole` the data directory's original pole file is untouched. A shortened LOWDYN example should still complete normally.